Some archives that bsdtar, libzip and unzip all read fine are refused or unpacked differently by our zip extraction. A CP437 name with a Unicode Path field gets refused. So does a book whose last stored entry happens to contain an end record. Folders without a trailing slash get written out as files.

Other archives are read one way by one program and another way by the next, and we pick one reading silently instead of refusing.

A file whose last 64 kB is packed with end records also takes minutes to open. Opening should stay cheap whatever those bytes hold.

The test comments say what the layer does today. For names, it takes the header's own name and ignores a Unicode Path field, while libzip takes the field. The two readings then differ, so the archive is refused as one whose "directory reads two ways". An end record found inside the last entry's data counts as a second directory, so the archive is refused as one that "holds more than one directory". An entry marked as a folder only by its attributes, MS-DOS 0x10 or a Unix S_IFDIR mode, is written as a file. When several end records or a Zip64 record point at different directories, the layer follows one and unpacks it, even though bsdtar, libzip or unzip may follow another. Every end record in the tail is followed to its directory, and that directory is read whole. libzip also compares each directory it reaches by reading all of its local headers, which is where the minutes go.

The rule I want is simple. Where readers agree, read the archive as bsdtar does. Where they disagree, refuse before anything is written. So the tests should not hand-code what a reader "should" see. For each valid case, extract with our layer and with bsdtar under a C.UTF-8 locale, so that non-ASCII names come out as UTF-8. Then compare both file trees, with content, against one expected map. This pins us to an external reader rather than to my own idea of the format.

Many of these archives cannot come out of an archiver, so the test support needs a builder that appends raw records. It must write local headers, directories, end records with comments, Zip64 records, Unicode Path fields and free bytes. It also needs a way to make different data with the same size and CRC-32 as given text. Without that, two competing directories could be told apart by their checksums, and the test would not show that the layer itself refuses the ambiguity. The existing "second directory after the first" case has to change as well. An identical second directory is now one reading, so its copy must differ by pointing b.txt at a.txt's data.

The edge cases that matter are these. A Unicode Path field whose CRC does not match the header name is ignored by every reader, so the plain name stands. A folder by attributes that still holds data is refused, because bsdtar makes a folder of it and unzip writes a file. An empty end record in the comment is refused, because bsdtar lists nothing and libzip lists the book. A Zip64 record naming a directory other than its end record's own fields is refused. So is a last end record that leads somewhere other than the first.

For the flood of end records there are three shapes, all within the last 64 kB. Records that all name the real directory should open with 40 entries. Records that name nowhere should be refused with "leads elsewhere". Records that each name the directory plus what follows it should be refused with "more directories than can be read". In that last shape, a single byte between the directory and those records ensures that none of them names the directory alone.

The open must stay within two reads of the last 65557 bytes, two reads of the directory and 64 kB of slack. The shape whose records each lead to a region that must be read whole may also read up to the file's size. I read the directory reading's own count of bytes read at open to check that bound. That count may need adding, which I have to check. Every refusal case of archives that read two ways also asserts that the temporary folder holds nothing but the zip.